The kernel test bed can feed bytes into a fake serial port, but tests have no way to see what the program writes back to it. That leaves command-driven serial readers untested: we cannot check that a reader is armed on Enable and after each answer, reset on Disable, and sent nothing else. We also cannot check that a reader which sends on its own is never sent anything. Unplugging a device should also remove exactly that device's by-id link, and nothing else, so that tests which look readers up by their /dev/…/by-id paths can trust what remains.

The helper builds devices in a umockdev testbed. A keyboard gets an input event node and a link under /dev/input/by-id, and a serial port gets a tty node and a link under /dev/serial/by-id. `send` pushes bytes toward the program. For the other direction there is nothing, because the only way data flows is device to program. Serial readers that need commands, such as the esc-read framing the control tests are about to exercise, need the reverse path. Without it a test cannot tell whether the driver wrote ESC r, ESC a, or some stray byte.

For reading, umockdev already holds the far end of every stream device it creates, and `umockdev_testbed_get_dev_fd` hands back that descriptor for a node. I will add a `received(node)` that gets this fd and throws if it is negative, because that means the node is not a stream device and the test is wrong. It then drains whatever is pending. It must never block, since tests poll it inside `QTest::qWaitFor` and gather the wire contents themselves. So I loop on `poll` with a zero timeout, and while POLLIN is set I `read` into a small buffer and append. A read of zero or less ends the loop. Each call returns only what arrived since the previous call, which suits a test that builds up one transcript string and compares it byte for byte.

The link cleanup in `unplug` needs rethinking now that the control tests look readers up through the by-id links themselves. Today it walks both by-id folders with QDirIterator and deletes every symlink whose target no longer exists. That depends on how a link's target resolves under the preload library. It probably cannot be relied on to keep one device's link and drop another's. It also sweeps every dangling link in both folders, not just the one that belonged to the unplugged device. A simpler and exact approach is to remember each link when the device is made. I will keep a map from the returned syspath to its link. `addKeyboard` records the input/event syspath, and `addSerialPort` records the port/tty syspath. `unplug(syspath)` then unlinks the testbed root plus that one link and erases the entry. A device with no recorded link, such as a hidraw node, simply skips this step. The QDirIterator and QFileInfo includes can go, and `poll.h` comes in.

The map is keyed by the same string the add functions return, and tests pass that string to `unplug`. Both must stay identical, so I return the same concatenation I store. Unplugging twice, or unplugging something that was never added, finds nothing and does nothing to links. The header needs `<map>` and the new member, and a comment on `received` saying it never waits.

Tests should check three things. A stx-etx serial frame turns into a single data event with both tracks, and `received` stays empty because a reader that sends by itself is never asked. An esc-read dialogue shows ESC r on Enable and again after each answer, ESC a on Disable, and nothing else. And lookups by the keyboard and serial by-id links find event7 and ttyUSB0, while an unknown by-id path comes back absent.

While I am in the file I will also let the formatter rewrap a few long lines and realign some comments. That changes no behaviour.